Temperature and humidity fields are checked with a number reader of their own, separate from the shared decimal reader used elsewhere, so the two can disagree about what counts as a number. The fields should accept exactly what the shared reader accepts, in any locale, and refuse text with embedded zero bytes.

ToTemperature and ToHumidity call heliodex::ReadNumberWord. It drops one leading '+', refuses a second sign, and runs std::from_chars over the word, insisting it end exactly at the last byte and give a finite value. Meanwhile platform::ReadDecimal has its own grammar: leading and trailing blanks are allowed, and an exponent only counts when digits follow. So two rule sets exist for one question. I want one reader. I'm dropping ReadNumberWord from the record header, making WordToDouble call platform::LeadingDecimal, and having NumberFault and these two converters call platform::ReadDecimal.

ReadDecimal only takes a const char* today. That stops at the first zero byte, so a CString field like "12\0abc" would read as 12. I'll add string_view and CString overloads that look at every byte, and make the char* form delegate to the string_view one. DecimalLength then needs a bounds-checked accessor rather than reading up to a terminator. Tests should check that every form gives the same answer on the existing cases. They should also check that the sized forms reject a zero byte anywhere in the text, even inside the blanks, and leave out unchanged.